The camera capture code defines its own deleter for the libswscale scaling context and spells out the raw unique_ptr type by hand. The other FFmpeg handles already get owning pointer aliases in the shared helper header. Scaler ownership should follow that same pattern, so any code that converts pictures can reuse it instead of copying the deleter.

The shared header wraps FFmpeg objects in unique_ptr aliases: FormatContextPtr, CodecContextPtr, FramePtr, PacketPtr and FilterGraphPtr, each with a small noexcept deleter struct. The camera capture session instead keeps a file-local ScalerFree that calls sws_freeContext, and declares its to_grey member as std::unique_ptr<SwsContext, ScalerFree>. That is the odd one out. Any other place that wants a scaler would have to repeat it, and two definitions of ScalerFree in the same namespace could clash.

I'll move ScalerFree into the header next to PacketFree, add a ScalerPtr alias beside the others, and include libswscale/swscale.h inside the extern "C" block. After that the capture session drops its local struct and declares to_grey as ScalerPtr. It probably already pulls in this header for its other aliases, but I should confirm that. Behaviour doesn't change, and sws_freeContext accepts null, so an empty pointer is fine. The existing capture and QR tests building and passing is enough of a check. Whatever links against this header also needs swscale, which the capture code presumably already links.